Every sync start checks the whole registration store before it asks whether EPOC Connect is installed. On a healthy setup that check is wasted work repeated at every launch. The store should be checked in full only when the suite looks missing. A damaged store must still be reported instead of a plain "not installed" message.

Today SyncStartRefusal calls RegStoreUsable first, then IsEpocConnectInstalled, and returns IDS_EPOC_NOT_INSTALLED only if the suite is missing. The order exists because every read of a damaged store fails, so a corrupt store would look like a missing suite. That is a real hazard, but it only matters when IsEpocConnectInstalled says no. When it says yes, the store read worked, and the full check adds nothing. I'll test installation first and return empty on success. The whole-store check then runs only on the negative path, so a damaged store still yields its own message before we claim the suite is absent. I'm not making the full check cheaper or caching it. Reordering removes it from the common path without losing the distinction.

One edge case remains. A store that is damaged somewhere IsEpocConnectInstalled doesn't touch will now pass at start. Reads later in the run must report their own failures where they happen. That still needs a look in the callers. Tests should pin three cases. When installed, RegStoreUsable is never called. When not installed and the store is damaged, we return the store's message. When not installed and the store is sound, we return IDS_EPOC_NOT_INSTALLED.